Evaluating short numeric formulas spends too much time on overhead rather than arithmetic. The numeric fast path runs as a separate call for each evaluation, and that call costs more than the work of a small formula. Short expressions should evaluate faster, with identical results.

Today runNumeric is an ordinary out-of-line function. It takes the step span, the program, the name resolver and a stack pointer, runs the steps on Scaled values, and reports Failed when a name resolves to something other than a number so that the caller falls back to Values. It has one caller. For a formula of a few steps, the call itself, with argument passing and the loss of the caller's context for optimisation, probably costs more than the arithmetic. So I mark it inline with gnu::always_inline. A plain inline would only be a hint the compiler might ignore for a body this size, and folding the loop into its caller by hand would make that caller hard to read. I leave a comment saying why it is forced inline, so nobody adds a second caller and bloats the code.

I am trimming the same hot path elsewhere. unitsAt skips the multiplication when the scales already match. toScaled now fills an integer's fields directly and leaves x alone, because hasDouble is false. Behaviour must not change. Tests should pin down the results of integer and scaled arithmetic, operands that already share a scale, overflow that still returns false, and the Failed fallback when a name holds a non-number.